The GUI tests repeat themselves in two ways. The widget-lookup helper `child`, which finds a named widget on a form and stops the run if it is missing, is copied into more than one test file. Inside the main window tests, the tests that start the real program as a separate process and check that it ends by itself each rebuild the same setup: a private settings store, an offscreen platform, a start, and an exit check. I want each of these written once, so the tests stay consistent when the setup changes and new process-level tests are short to add.

Right now this test file defines its own template `child<T>`, which calls `findChild` with the given name and calls `qFatal` if nothing comes back. The settings dialog tests carry a copy of the same template, differing only in the parameter name. Each test executable already includes a support header that gives it its own settings store in a temporary folder and the set-up of a real start. That header is the obvious single home for `child`, so I move the template there with a short comment and add the `QWidget` include it needs. Then I delete both local copies. I still need to check that this file includes that header before anything calls `fileList` or the other wrappers that go through `child`.

The second duplication is in `automaticConversionQuits` and `otherModesEndAtOnce`. Both make a `QTemporaryDir`, write `Ostrane/Travina.conf` in INI format inside it with `Main/SaveInSourceDirectory` false and `Main/OutputPath` set to a pattern, and sync it. Then they start `TRAVINA_PATH` with `XDG_CONFIG_HOME` pointing at that folder and `QT_QPA_PLATFORM` set to offscreen, wait up to 60000 ms, and check for a normal exit with code 0. Only the arguments, the output pattern and, in the second test, the working directory differ. I put this in a free function in the anonymous namespace next to `readAll`. It takes the argument list, the output pattern and a directory, and returns true only if the process finished within the wait, exited normally and returned 0. The callers wrap it in `QVERIFY`.

I could have kept three separate checks by turning the helper into a test-fixture method, or by returning the `QProcess` itself so the caller can use `QCOMPARE` on the status and the code. A QTest macro can't be used cleanly inside a plain helper that returns a value. Returning the process would leave each test to repeat the wait and the checks again. A single bool is enough here. The cost is that a failure no longer says whether it was a timeout, a crash or a non-zero code, so the comment above the function should say exactly what true means.

One behaviour shifts slightly. `automaticConversionQuits` never set a working directory before, and now it runs in `m_files->path()`. Its arguments and its output pattern are absolute paths built with `m_files->filePath`, so the directory should not change which files are read or written. `otherModesEndAtOnce` already used that directory and the relative pattern `%p/%f-out.tap`, so it stays as it was. The temporary config folder lives only for the duration of the helper call. That is fine because the process has finished, or the wait has given up, before the function returns. If the wait times out, the `QProcess` is destroyed while the program is still running, which is the same as before.

I'll leave the input-file setup and the output assertions in the tests themselves, since those are what each test is about. The first test still expects `first-out.tap` to end with "X0 Y0\n" and `second-out.tap` to exist, with a missing input in between. The second test compares the existence of `a-out.tap` with its `converts` column.

As for verification, the existing tests are the check. Both process tests should pass unchanged, each data row of `otherModesEndAtOnce` should still convert or not as its table says, and the settings dialog tests should build and pass against the shared `child`. A build of every test target will show whether any file still defines its own `child` and now clashes with the shared one.